Bots at a table play only one simple way today, and they pick cards from the server's full knowledge of their hand and the table. Operators want to choose a stronger or weaker bot level in the server settings, with bots still deciding only from what their seat would be told.

Right now a bot seat gets nothing from Table::Send, which returns early for anything that is not human. ActFor calls ChooseBotPlay on deal_->Hand(seat) and deal_->Table() directly, so every bot plays the same way from server state. For a smarter bot that counts cards or plans the ending, it has to decide from the packets a player in that seat would actually receive, not from what the server knows. So I'm putting a BotLevel in TableSettings, defaulting to Novice so current behaviour holds, and giving each seat a BotViewBuilder in botViews_ that observes outgoing packets.

A few things follow. FillWithBots has to reset the seat's view. SendOpening currently skips non-human seats, so bots would never see their opening; it should skip only empty seats. A departed human being auto-played is not a Bot seat, so it keeps the old hand-based path. The bot nickname shows the level. Tests should check that the level parses from the settings, that the view is reset for each new bot, and that bots receive the opening.